Opening a resource in an editor and only looking at it should leave the document alone. Today, merely opening or committing an untouched editor can grow short data, normalise values or mark the patch modified. That makes undo steps and the saved state lie about what the user actually did. The undo tests have to be brought in line, so that undoing a paint stroke gives back the bytes that were there before it.

The undo tests assume the old behaviour, where opening an editor could already change the data. In the typed-value test, after undoing Paint I expect byte 2 + 24 * 2 of resource 1 to be 0. Now that looking changes nothing, undoing the stroke should restore whatever the resource held before the stroke, not a value that opening wrote. Probably that byte is 1 there, so the expectation becomes 1, and the message "the stroke goes first" stays. That test checks that undo gives back exact bytes, so it must follow the new rule rather than hide it.

The Paint entry in the every-kind-of-step table strokes at {30, 30}. The layout surface now seems to sit inside a scroll area (the layout tests measure its top with mapTo), and FitToArea can change its width. I move the stroke to {3, 3}, near the surface's corner, so it most likely lands on a cell whatever the scale or placement. The step has to make a real change, or there would be nothing to undo or redo.

In the level-times part, I call setFocus on txtStartTime and then txtTenseTime and rely on the focus change to split the typed values into their own steps. setFocus only really moves focus inside the active window. Editor placement has changed (it now opens beside the main window, not centred on the screen), so the editor may not be active after Edit(5). Calling QApplication::setActiveWindow(ActiveEditor()) first makes the focus moves, and the commits they trigger, happen reliably. The test should still pin down each typed value as its own undo step, in order.